The case-insensitive printer lookup is written twice, once in the Windows spooler backend and once in the CUPS backend, with identical helpers. I want one definition shared by both platforms, so that matching a requested printer name to an installed one cannot drift between builds.

Today each backend defines its own `LowerAscii` and `SameIgnoringAsciiCase` in an anonymous namespace, plus its own `Find`. `Find` walks `Names()` and returns the first installed name that matches while folding only A to Z. The two copies are the same code. The only platform-specific part is `Names()`, which the header already declares above `Find`. So I can make `Find` an inline function in the header and delete both backend copies along with their helpers. That beats adding another shared source file for a handful of lines.

I use the four-iterator `std::equal` with a lowercase lambda. It returns false when the lengths differ, which matches the old explicit size check. I need to include `<algorithm>`. Bytes outside A to Z, including UTF-8 sequences for accented letters, still compare exactly, and the returned value is the installed spelling. A test should check these cases:
- "hp laserjet" finds "HP LaserJet" and returns the installed casing.
- A prefix or longer name does not match.
- Names differing only in a non-ASCII letter do not match.
- When two installed names fold to the same string, the first one in `Names()` order wins.